The payload unpacker accepts entry names of any length. A name that fits under the private unpacking folder can still be too long once the bundle sits in the install folder, and then no program can open that file. A name can even be too long for the unpacking folder's own path. Names are also read loosely. Names without the UTF-8 flag are decoded in the system's encoding rather than code page 437. A name flagged UTF-8 that isn't valid UTF-8 is accepted anyway. A local header whose name differs from the directory's is passed if it decodes to the same text. All of these should be refused or read as zip defines them.

Today `nameText` reads a name as UTF-8 when the flag is set, using `QString::fromUtf8`, which silently replaces bad bytes. Otherwise it uses `QFile::decodeName`, which follows the system's encoding. `compareLocalHeader` accepts a local name whose bytes differ from the central directory's as long as `sameName` treats the decoded texts as one. So a reader that goes by local headers could see a different name than the one we checked. I want a byte-for-byte comparison there, returning "its local header names another file". The existing normalisation test case "decomposed in the local header only" then has to become Unreadable with that message instead of Ok.

For decoding, a flagged name goes through a stateless `QStringDecoder`. If it reports an error, the function returns a null QString, and the caller has to reject that entry as "not UTF-8". An empty but valid name must not come back null. Unflagged names are mapped byte by byte through a code page 437 table for 0x80–0xFF, with ASCII below. Tests should pin down accented letters, names differing by one byte (0x82 and 0x83), box drawing and Greek, a falsely flagged name, and a local name that differs by one byte.

Length is the other gap. `UnpackLimits` gains `maxNameBytes`, defaulting to PATH_MAX - 1. `maxNameBytesBelow(root)` gives the longest name that still fits under a given folder. The install sequence takes the minimum of the configured limit and the value for the install root. Each path component must also stay within NAME_MAX.

Capping names isn't enough, though. The unpacking folder's own path plus a long name can still exceed PATH_MAX. So every file operation on that folder has to go through open folder descriptors rather than full paths, via a FolderTree helper. The QDirIterator walk goes in favour of dirent. QTemporaryDir's path-based cleanup would fail on deep trees, so the install sequence switches to an `UnpackingFolder` that removes itself through open folders. Whatever it cannot remove is appended to the failure alert. Tests should unpack a name near the limit under a long folder path.